When a raster job's input ends or fails partway through a page's lines, the filter drops the whole page, keeping only the whole pages before it, and reports the loss. On the image road (AM screen, error diffusion), that throws away lines that really did arrive. Often that is most of a page the user wanted. On that road, a page cut short should be printed with the lines it received. The job should still report the failure with an error and a non-zero status. The simple road and a cancelled job should behave as they do now.

Right now the reader thread, ReadJob, hands each page to ReadPageLines. On a short or failing read, ReadPageLines publishes the whole lines it has and returns an error string. That string goes into the End slot. On the printing side, ScreenPages calls FinishPage only when linesIn reaches pageLines. When an End slot comes in, it just returns slot.error. So a page that was started with StartPrintPage and fed some lines is never ended, and nothing of it reaches the output. The lines were screened and then discarded.

The End slot tells the consumer nothing about where the failure happened. A bad header, an input that ends cleanly between pages, and an input that dies halfway through a page's lines all look the same: an error string, or none. That is the root of the problem. I want a flag on tagSLOT, set only for the case that matters. ReadPageLines gets a bool out-parameter, ReadJob carries it into the End slot, and it is set at the point of failure inside the lines. I set it to !g_JobCancelled so a cancellation that breaks the read is not mistaken for a cut input. I could parse the error text on the consumer side instead, but that is brittle, and the readErrno branch returns a different message anyway. A flag covers both the early end and the read error.

The consumer also has to know whether a page is actually open when End arrives. A cut on a page boundary, or inside a header, leaves no page open. I track an inPage flag: it is set on a Header slot and cleared when the page completes. The page is finished from the End branch only if the slot is cut, a page is open, the job is not cancelled, and the road keeps cut pages. Even then, I return slot.error afterwards, so the exit status stays 1 and the ERROR line still appears. If FinishPage itself fails, its error wins, as it does for a normal page.

Which roads keep a cut page belongs in the print job, not in this file. So I ask the job through a new query, PrintJobKeepsCutPage, which is true on the image road. Its header comment and the SendPrinterCommand comment need updating too, because the promise "a failing page writes nothing" now has an exception. The simple road keeps dropping the page. Presumably its output cannot be closed out sensibly with a short page, but that needs a look if it is ever revisited.

Edge cases I need to handle. A cut after the header but before any line arrives is still a cut inside the lines, so on the image road the page prints with zero lines. That needs to be consistent with what the engine writes for StartPrintPage followed straight by EndPrintPage. A cut in the skipped tail bytes of a line counts as a failure of that line, so only lines published before it count. A cancellation during the read must print nothing extra, which both the reader's flag and the consumer's g_JobCancelled check guard.

The existing cut test runs every byte offset of a two-page job on both roads and both compressions. It should now compare the output on the image road against what the engine produces when fed the first k lines of the cut page, with k growing as the cut moves on. It should still require the ERROR line and status 1 for every non-clean cut, keep the simple road's whole-pages-only output, and probably count the PAGE messages too.